The playback CLI tests each carry their own way of running the built `orvane` program. They build a shell command string with hand-quoted paths, send stdout and stderr to temp files, call `std::system`, and decode the wait status with `sys/wait.h` macros. They also check exit codes as the bare literals 0, 1, 2 and 3. The other CLI test files each do the same thing in slightly different ways. We want every CLI test to run the program one shared way, with arguments passed as a list, and to compare exit codes against the named statuses the program defines.

Today this test file defines `CliRun` with `exitCode`, `output` and `errors`. Its `RunCli` helper takes one argument string, joins it onto `ORVANE_CLI` together with shell redirections to two temp files built by `TempPath`, runs it through `std::system`, reads both files back and deletes them. A `Quote` helper wraps each path in single quotes. This breaks as soon as a path holds a quote. It also means every call site has to remember to quote. The checks compare `exitCode` against literals: 0 for success, 2 for usage errors, 1 for load failures, 3 for an output that cannot be written.

The same pattern is repeated in the other CLI tests, each with small differences. The J2B convert test has its own `Convert` with a stderr-only capture. The PSM convert test uses `popen` and merges both streams. The limits test throws all output away. The output-safety test already uses a list-based `clitest::Orvane` that returns a `Run` with `status` and `err`. That helper is close to what everyone needs, so I'll build on it instead of adding yet another runner. I'll use a shared `orvane_program.h` in the `testsupport` namespace, and the output-safety test moves over too, from `clitest` to `testsupport`.

Here, `RunCli` and `Quote` go away in favour of `using testsupport::Orvane`. I also drop `sys/wait.h`, since nothing else in the file needs it. Call sites pass a braced list such as `{"render", demo, wav}` or `{"info", it}`. That means the shared helper probably has to accept `fs::path` elements in its list, because `demo`, `wav`, `it`, `junk` and `TempPath(...)` are paths, not strings. I need to check how its parameter type converts them. The result fields change from `exitCode`, `output` and `errors` to `status`, `out` and `err`. The `(song end)`, `Kind:        J2B`, `Length:`, `Title:` and exact-length checks now read `out`. Failure messages stream `err`.

For the exit codes I'll use the `exit_status` constants: `kSuccess`, `kUsageError`, `kLoadFailure` and `kExportFailure`. I'm assuming they carry the values 0, 2, 1 and 3 that the tests expect today. I need to confirm that in the header they come from. Naming them makes the failure table read by meaning. It also keeps the tests in step if the program's values change. The table's `Case` struct changes to hold a `std::vector<std::string>` of arguments and an `int status`. It compares with `Orvane(c.arguments).status`.

Edge cases to keep: the "unwritable output" case passes a literal `/nonexistent/dir/out.wav`. The "missing input" case passes a path that was never created. Each case must still leave no `wav` behind, and that loop check stays. The 0.5-second render must still produce exactly 22050 × 4 bytes of data. With no shell in between, the arguments reach the program exactly as written. So a case like `--seconds -3` exercises the program's own parsing, as it already did after the shell's word splitting. That is the behaviour we want to pin down.

For the tests themselves, behaviour should be identical to before. The J2B demos still render to a non-silent RIFF file and report J2B in `info`. The plain IT file renders and reports its title and 0:07.680 length. Every failure case maps to its named status and writes nothing. After the switch I'll run the whole CLI suite to confirm that no test relied on merged streams. The old PSM helper mixed stdout into its output, so those failure-message checks may now need to look at `err` only.